The sources do not follow one consistent layout. Some lines run past the column limit, for example the one-line GedcomCharset enum. Trailing comments are set off by varying amounts of space, and short functions are wrapped differently from file to file. I want the code brought to one formatting convention so that diffs stay readable and reviews stop arguing about whitespace.

In this header the GedcomCharset enum is written on a single long line that names all eleven sets. The trailing comments on the `declared` and `note` members of GedcomDecoding are padded with two and six spaces before the `//`. Other files have the same kind of drift: two spaces before end-of-line comments in some places, one in others, a one-statement function wrapped over four lines, and long table rows and test expressions that run wide. The cause is probably that there is no agreed format, or that a formatter is not being applied. The enum can go one enumerator per line, and each trailing comment should get a single space before it.

Nothing in the change is meant to alter behaviour. The enumerators keep their order, so any code that depends on their values is unaffected. I have to be careful with the split string literals in the tests. Pieces like "\xF0" "ao" are kept separate so the hex escape ends where it should. Reflowing them must keep them as adjacent literals and must not merge them into one. The existing charset and reading tests should pass unchanged, and I need no new test.